Two test suites each carry their own copy of a hidden window that records key-notify messages. The key host test and the keypad simulation tests both define a global notification list, a window procedure and ad hoc class registration. Destroying the window and clearing the list are done by hand, so a failed assertion can leave a window alive, and state leaks between tests. What's wanted is one shared helper in the common test support code. It should own the window, collect notifications per instance and clean up on scope exit. Both suites should use it and still assert the same notification sequences.

Right now the key host test registers a class named "KeyHostNotify", creates a WS_POPUP window, and calls g_notifications.clear() before it sets the window through the key library. At the end it calls DestroyWindow and compares g_notifications with {17, 17}. It checks the handle with ASSERT_NE, but a fatal assertion later in the block returns early and skips DestroyWindow. The keypad sim file has almost the same NotifyWindowProc plus a CreateNotifyWindow that registers "KeypadSimNotify". It clears the global in SetUp and destroys the window in TearDown. The duplicate code and the file-scope vector are the real problem. Any second window or any missed clear would mix notifications together.

I plan a small RAII class next to KeySetBlockView in the shared keytest helpers. It registers one class name and creates the window, passing `this` as the create parameter. In WM_NCCREATE it stores that pointer in GWLP_USERDATA, and it appends pz::kMsgKeyNotify lParams to its own vector. Its destructor calls DestroyWindow. I prefer per-instance storage over one shared global in the helper, because the global would bring back the cross-test leakage. RegisterClassA fails once the class exists, and that is harmless because it is the same procedure. Messages that arrive before WM_NCCREATE see a null user-data pointer and fall through to DefWindowProcA.

In the host test the window becomes a stack object. It is built before the library scope, so it outlives library.setAppWindow(nullptr), and it is destroyed after the expectation reads Received(). For the sim fixture, window_ becomes a unique_ptr created in SetUp and reset in TearDown, which drops the manual clear. Each test passes Handle() to setAppWindow and asserts on Received(). The tests should still pin down the exact sequences: {17, 17} across processes, {4, 4, 17, 17, 20, 20} for notify keys, and nothing at all for action codes five and six.